Code that asks the user to pick a file or folder cannot be exercised in tests. The message seam already covers message boxes and text prompts, but not file choosers. Tests should be able to script which paths the chooser returns, or script a cancel, and then check what was asked for.

The test helper ScriptedMessages already swaps out the seam's message-box handler and input handler. It queues answers and input texts, records every request in shown_, counts unanswered prompts, and restores the previous handlers in its destructor. The seam is getting a file handler with a FileRequest type, and by default it prints to stderr and returns nothing. So the helper needs the same treatment for file choosers. I'll add answerFiles, which queues one QStringList per chooser. An empty list means the user cancelled, which matches the seam's contract.

Every FileRequest goes into fileRequests_, and fileRequests() exposes that list so tests can assert the kind, title, filter and proposed name. When nothing is queued, the helper bumps unanswered_ and returns an empty list, the same way it handles an unanswered prompt. Three more things have to change. The constructor stores the old handler in previousFile_. The destructor restores it. clear() empties both new containers. Tests should pin down four things: queued paths come back in order, an empty queue both counts as unanswered and cancels, requests are recorded, and the previous handler is back once the helper is destroyed.